When a scheduler tick has to show a warning box, such as an invalid path, an output file that cannot be saved, or the maximum number of streams reached, the box opens in the middle of the tick's walk over the schedule. Its event loop can fire timers, run the editor, the stop window or the exit, or start another tick. Any of these can remove entries or grow the job table while the walk is still running. Warnings should instead appear only after the tick's work is finished, with the same texts.

Right now TickRun calls context_.recording.prompter.warning directly from makeDirectory and from start, in three places. The first is the invalid output path, which is already guarded by state().outputPathWarned. The second is "Invalid path" when the recording path is unusable after an edit. The third is kMaxStreamsMessage when JobTableHighWater() reaches JobTable::kSlotCount. Each of these boxes runs the window's event loop while the walk is still holding entry indices, and probably also the job table lock. Re-entrant work in that loop can then move entries or free slots under the walk. My plan is to replace each of these calls with a small warn() that queues the text in a warnings_ vector. The boxes are then shown once the walk, which I am separating into walk(), has released everything.

The texts and the control flow stay the same. The return values EndTick, CheckLive and false still come right after the warning, and the once-only flag is still set at the moment the warning is queued. Because later close-outs can move entries, live_ should store each entry's slot and name rather than its index, and the status should be built from those. Tests should check two things. First, a box opened during a tick sees the walk already finished, with nothing held. Second, a monitored entry whose start keeps failing gives back its slot every time, so the high-water mark stays low.